A layer mapping table gives readers no cheap way to tell whether its mappings have changed. Code that derives answers from the table has to recompute them every time or compare whole tables. Readers need a small value that names the table's current content, so they can keep derived results until the table actually changes.

Today TLayerMappings is a sorted vector of entries. Clear() is inline in the header and only empties Entries_. SetMapping() either finds the entry with a case-insensitive match through LowerBound or inserts a new one, and then writes the threshold and condition. Nothing records that a change happened, so a cache built over the table cannot know when it is stale. A per-table counter is the obvious fix, but it fails when one table is copied or replaced by another: two tables could hold the same count and different contents. So I'll draw stamps from one process-wide atomic counter. Every mutation gets a value that no table has had before, and equal stamps then mean equal content, even across tables.

Zero is reserved for the empty table as constructed, and the counter is pre-incremented, so zero is never handed out later. Clear() has to move out of the header so it can take a new stamp. SetMapping() stamps on every call, even when the values it writes are unchanged. That is only conservative. Any other method that mutates Entries_ probably needs the same treatment, which still needs a look. Copies share a stamp, which is correct because their content is the same. Tests should check that a fresh table has stamp 0, that Clear() and SetMapping() each produce a new nonzero stamp, that two tables never share a stamp after their own mutations, and that a copy keeps the source's stamp.